There is no way today to hide or show the mini window instantly from the keyboard. Users want a configurable global "boss key" that toggles the window's visibility. The chosen chord should persist across restarts and be settable from the menu. If the chord cannot be registered, the user needs to be told.

Mini currently constructs its helper members in the initializer list and wires each one to the lazily created Main menu in Menu() (services_, alerts_, chart_). Load() restores stored state and adds the tray icon, and then keeps the window on top. Nothing handles a global hotkey. I'll add a boss_key_ member that follows the same pattern as the other helpers. It takes the widget, a MenuLookup, the ini_ store, a toggle callback that flips setVisible(!isVisible()), and a notifier that routes text through Tray::ShowMessage under the title "隐藏快捷键". I'll connect it in Menu() alongside the other helpers, so the menu can change the chord.

Ordering matters. The stored chord is read and grabbed only after Tray::AddTrayIcon. If another program already holds the chord, the failure message then has a tray icon to appear on. I'll leave a comment explaining that. The member also has to be declared after ini_ in the header so that ini_ is initialized first, which probably needs a look. Tests should pin down three things: the toggle flips visibility both ways, a stored chord is grabbed on Load, and a grab conflict produces a tray message rather than failing silently.